The App class has grown too big. Besides owning the scene, it carries all of the selection state and behaviour: which source or rect is selected, picking, dragging, resize versus move mode, and deselecting. It also holds the MIDI and controller plumbing: the input queue, note input, controller updates and note playback status. That makes App hard to read, hard to test in isolation and hard to change. I want selection and controller handling to live in their own parts, which App owns and hands out. The scene tests should keep checking the same behaviour through those parts.

Today App answers everything. It exposes GetSelectedSourceIndex, GetSelectedRectIndex, GetDragMode, ScaleSoundRect, UpdateSourcePicking and Deselect, with the App::SOURCE and App::RECT enum. It also exposes GetMidiQueue, UpdateMidiIn, UpdateControllers and IsPlayingNoteSource. The header forward-declares MidiQueue, OscServer, RateLimitedReport, the RtMidi wrappers and more. These are two separate concerns riding on the application object, and the header comment still describes App as owning "the MIDI ports".

The App header is being reshaped. The selection members and methods move behind a Selection object returned by GetSelection(). The SelectionMode enum goes with them, so callers write Selection::SOURCE. MIDI input, controllers and note status move behind GetControllers(). App keeps GetSources, GetNoteSources and DelSelectedSource, so the scene vectors stay owned by App, and the new parts work on them. GetMessage also changes from a string to a ScreenMessage pointer. This scene test file only needs to follow the move.

I could keep thin forwarding wrappers on App so the tests need no edits. That would leave App's surface just as wide and hide where the behaviour lives, which defeats the split. Calling through the accessors directly makes the ownership visible in every test line. So I add includes for app/Controllers.h and app/Selection.h, because the App header only forward-declares those classes. Then I rewrite each call site: _app.GetSelectedRectIndex() becomes _app.GetSelection()->GetSelectedRectIndex(), and the MIDI queue pushes and UpdateMidiIn calls go through GetControllers().

Behaviour must not shift in the move, and these tests are the guard. They cover the following:
- A new cloud is selected and the rect is deselected.
- With overlapping rects, the selected one is kept while it stays under the pointer.
- A source over a rect wins the click.
- The resize key sets drag mode 1, and releasing it returns to 0.
- ScaleSoundRect stops at the smallest width and keeps the opposite edge.
- Note copies follow their source when an earlier one is removed, and IsPlayingNoteSource turns off on note-off.
- Velocity 0 acts as note-off.
- A click that only leaves the title screen keeps the selection, and the next click deselects.

Every expectation keeps the same values, so a pass means the extraction is faithful.

There is one edge I need to watch. The Selection and Controllers objects have to exist by the time the fixture's App is constructed, because the tests call GetSelection() right away. They must also point at the same _sources and _noteSources that App mutates, or the indices will drift when DelSelectedSource removes an entry. The note-source test, where an earlier cloud is removed while a note plays, exercises exactly that. The drag-mode test depends on AppControl's key handler now setting the mode on Selection instead of on App.

Other files need the same treatment. The MIDI learn tests call UpdateControllers and Deselect(Selection::SOURCE). The parameter-editing tests use UpdateSourcePicking and the MIDI queue. AppControl, CanvasView and the status line probably read the selection and still need a look, and so does anything that read GetMessage as a string. No new tests are needed here, since the existing scene tests cover both parts end to end.